The window only really works with a serial projector. When it is pointed at a projector controlled over the network with PJLink, it falls short in several ways. It never asks for the projector's password. It leaves every button enabled, even ones PJLink cannot carry out, and gives no reason why they do nothing. It does not show warm-up and cool-down as neutral. When the user closes the window while the projector is on and agrees to switch it off, the power-off may never reach the projector. PJLink projectors should be as usable from the window as serial ones.

Today the constructor wires the session's frame, write-failure and open-finished signals to the window, and nothing else about the projector reaches the form. The session is growing PJLink support: it starts a PJLink side when a port name is a PJLink name and drops it again with the port. It will emit a request for a password, a change in which commands are available, and power reports. The window needs a slot for each of these. If those slots are not connected, a PJLink projector that wants authentication just stalls, and every button looks usable.

For the password I use a modal text box in password mode and pass the answer to the session under the current port name. Cancelling and an empty entry are treated the same way: I log that no password was given and that applying the name again lets the user give one. I do not re-prompt in a loop, because a rejected or cancelled password should not trap the user in dialogs. The session already owns the message for a rejected password.

Availability is per command. I build one table in the constructor that pairs each protocol command with its button, and I record each button's tooltip as the form defines it. When availability changes, each button is enabled only if the session reports it available. An unavailable button gets a tooltip that says why: PJLink has no such command, it needs a class 2 projector, the projector has not listed its inputs yet (some list them only once on), or the input does not exist. An available button gets its original tooltip back. The rule stays general rather than branching on serial versus PJLink in the window, because the session's answer for a serial port should make every button available again, so after a port change the form returns to how it was. The switch that produces the text returns an empty string for the available case so all enumerators are covered.

For power reports I only need warming and cooling to make the panel neutral. On and off colour the panel through the paths that already exist, and I leave those alone.

Closing is the delicate part. Today closeEvent sends PowerOff and then blocks in QThread::msleep for kPowerOffPause so the frame leaves the wire before the port closes. With PJLink, sending may first need a connection to be made, and that happens on the event loop. A blocking sleep would stop exactly that. So for a PJLink session I ignore the close event, disable the window, and start a single-shot timer for the same pause. I also listen for the session reporting that PowerOff was answered. Whichever comes first calls a finishing step, and that step closes quietly only if the window is still visible, so the second trigger does nothing. The serial path keeps the sleep as before.

Tests should drive the window against a simulated PJLink projector. They should check that the panel goes neutral through warm-up and cool-down. They should check that the password box appears, that typed, cancelled and wrong passwords each behave correctly, and that the right buttons are disabled with the right tooltips. They should check that input buttons become usable once the projector lists its inputs after coming on. Finally, closing while the projector is on should actually switch it off before the window goes away.